Exported spreadsheets are limited today. An .xls or .xlsx export holds a single worksheet. Columns keep Excel's default width, so long names and titles get cut off. A table also cannot carry a sheet name or a caption line above its titles. Users who export results for several classes have to make one file per class and then widen every column by hand. We want to export several tables as the sheets of one .xls or .xlsx workbook, in order, each with its own name and an optional caption. Columns should be wide enough for their contents. Sheet names must always be accepted by Excel, and duplicate names must still produce a usable file.

Right now `WorkbookBuilder` describes exactly one worksheet. It holds cells, fills and a sheet name, and `save` hands `*this` straight to `workbook::saveXlsx` or `workbook::buildBiff8Stream`. `safeSheetName` replaces the characters []:*?/\ and cuts the name with `left(31)`. That cut can split a surrogate pair. It also leaves apostrophes at either end, which Excel rejects. Column widths cannot be set at all. `writeTable` builds one book from a `TableData` that has no sheet name and no caption.

I don't want a separate multi-sheet builder class. Instead, `WorkbookBuilder` stays a single sheet, and it gains `setColumnWidth`, which stores widths in a `std::map<int, double>` keyed by 1-based column. A free function `saveWorkbook` takes an ordered vector of builder pointers. `save` becomes a call to it with just `{this}`, so there is only one code path. The writers then take a sheet list, the builders plus their final names, instead of a single book. Probably each sheet's layout check, done through `layOutSheets`, has to pass before anything is written. An empty list fails.

Names need care. `workbookSheetNames` runs each name through the improved `safeSheetName` first. That function strips apostrophes from both ends and truncates to 31 characters without splitting a surrogate. It turns an empty or blank result into Sheet1 and appends an underscore to a name equal to History, ignoring case, because Excel reserves that name. Names are then deduplicated case-blind by appending " (2)", " (3)" and so on. The base is shortened so the result fits in 31 characters, again without splitting a surrogate. The function is public so callers can predict the names that will end up in the file. On the table side, I pull the width measurement out of `rtfWidths` into `textWidths` and add `columnCount`. A `sheetOf` helper puts the caption in row 1 when there is one. It sets each column width to the text width plus 2, clamped to 6..60, and the caption does not count toward any width. Both `writeTable` and the new `writeWorkbook` use it, and `writeWorkbook` refuses Htm and Rtf.

The tests should pin `workbookSheetNames` on several cases: ordinary names, forbidden characters and apostrophes, repeated names, names differing only in case, an over-long CJK name, an emoji at the cut point, empty and apostrophe-only names, and "history". A round trip through both formats should also check that three sheets come back in order with their data, fill and widths. That set includes two sheets with the same name and one empty sheet.